Several test files each hand-copy the declarations of the shared toolbar test helpers: the swept-item record, the sweep and click helpers, and sometimes the vertex-colour reader. These copies can drift out of step with the one definition. The helpers should be declared once, so every test that uses them stays consistent with it.

Right now the file that defines sweep and click_at in toolbar_testing also declares SweptItem there, along with the comments that describe it. At least two other test files open toolbar_testing themselves and restate SweptItem's fields and the sweep and click_at signatures. This file also restates vertex_colours. Nothing checks that these copies agree with the definitions, so if one changes, a copy can fall behind it. I'll move the struct and the three declarations, with their comments, into a single header, pointer_sweep.h. The defining file and each test file will include it and drop their local copies.

While I edit this file I'll also move ui/item_log.h back into sorted order among the includes. I need to confirm that vertex_colours is still defined somewhere and matches the declaration in the header. If every test target builds and links with no declaration left anywhere but the header, the change is done. No behaviour changes.